The outline tracer's messages cannot be translated. When a user clicks outside the picture, on a patch too small or too narrow, or on one that covers the whole image, or when no picture is open or memory runs out, the text always comes out in German, whatever language the rest of the interface uses. The map check's messages can already be translated. The tracer's should be too, so a translated interface no longer shows these German sentences. With no translation installed, the wording should stay exactly as it is today.

Today every message the tracer returns is built from QStringLiteral. The four parameterised texts each have a helper: tooSmallMessage, tooNarrowMessage, wholePictureMessage and noColourAreaMessage. The fixed texts kNoPicture, kNoMemory and kFailed are namespace-scope const QString objects. The "Der Punkt %1 liegt außerhalb des Bildes." sentence is written twice inline, once in traceAt and once in traceColour. None of these strings pass through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them.

The fix that fits the code around it is QCoreApplication::translate with a fixed context. The map check already calls translate("korvane::MapCheck", …) for its degenerate-shape messages, so I will use "korvane::OutlineTracer" here. That keeps the contexts named after their component and consistent with each other. It also keeps the German text as the source string, so the output with no translator loaded is byte for byte what it is now. I cannot use tr() in these free helpers because they are not members of a QObject, so the explicit context is the natural choice. Passing literals for both the context and the source text lets lupdate find them.

The const QString globals cannot simply be wrapped in translate. They are initialised during static initialisation, before main runs, before any QCoreApplication exists and before a QTranslator is installed. A translate call at that point would only ever return the German source, and the value would be frozen for the life of the program. So each one becomes a small function that translates on every call: noPictureText, noMemoryText and failedText. The duplicated "outside" sentence becomes outsideText(pixel) in the same way, which also gives lupdate a single entry for it instead of two. The call sites then change from the constants to the functions. Those are the two checks at the top of traceAt and traceColour, and the catch blocks in guarded, where a cv::Exception with StsNoMem still maps to the memory message and any other cv::Exception maps to the generic failure.

There are a few edge cases. The %1, %2 and %3 placeholders must sit inside the translated source so translators can move them, and the .arg chains have to stay after the translate call, as they do now. The position text from at(pixel) is substituted as before; whether that helper has its own wording that ought to be translated probably deserves a look. In guarded, the bad_alloc path now builds a new QString while memory is short. That was not true before, since assigning the const only shared its data without a copy, but it is worth keeping in mind.

Outside this file, the translation sources probably need regenerating so the new "korvane::OutlineTracer" context appears with its entries ready for translators. The command-line check's own texts use QStringLiteral too, but that belongs to a separate task.

A test should pin down two things. First, with no translator installed, each message reads exactly as it does today, including the substituted pixel and counts. Second, after installing a translator that provides an entry in the "korvane::OutlineTracer" context, a traced failure such as clicking outside the picture comes back in the translated wording. That second check is the one that shows the texts are looked up when a message is made, not fixed once at startup.